Several test suites each define their own recording sound player and recording message box, with differing field names and behaviour. We want a single shared set of recording doubles used everywhere. Then the tests agree on one shape, and a fix to a double lands everywhere at once.

Right now the window harness header declares its own RecordingPlayer, which keeps a lowercase played vector and always returns true from PlayWav. The PlaySlot tests make the fixture class itself implement ISoundPlayer and IMessageBox, with an unplayable set of call indices that report failure. The level-test helpers and the community tests each carry an identical BoxCall/RecordingBox pair. That is the same idea written four ways, and the player versions already disagree on whether a failure can be scripted.

I'll move the player and box doubles into a shared fixtures header in the fx namespace. The player exposes Played and Unplayable, so the PlaySlot case that skips a failure still works. The box records Calls of fx::BoxCall. Here the harness only needs to include that header, drop its own class, and hold an fx::RecordingPlayer. Its out-of-line PlayWav definition goes away too. Panel tests switch from played to Played. The default with an empty Unplayable has to stay "always succeeds" so the harness behaves as before. The PlaySlot test comparing box calls with operator== probably needs BoxCall to be comparable, which I still need to check.